When a GEDCOM file is saved, the header's FILE line gets the file name copied in as raw bytes. That breaks for names with accented letters. In a UTF-8 file, a name like "Müller.GED" is written as a single Latin-1 byte. In an ANSEL file the name is not converted to ANSEL either. On non-Windows systems the path is UTF-8 but is treated as the program's own text. The FILE line should carry the name correctly in the file's declared character set on every platform, so that other programs read it back properly.

Right now SetHeaderFile builds the FILE value by appending the name's bytes directly after a space. SaveGedcom passes it FileNamePart(path) unchanged. The other header text the store writes is kept as program text and converted to the file's character set, and this one line skips that step. So a name with "ü" in it ends up as raw program-text bytes in a UTF-8 or ANSEL file.

The fix has two parts. First, SetHeaderFile should treat its name argument as program text and run it through store.TextForFile before appending, the same way other content reaches the file. The header comment has to say that the name is program text, stored in the file's character set. Second, the path has to become program text before it gets there. On Windows the program's paths are already in its ANSI code page, so the name passes through unchanged. Elsewhere file names are UTF-8, so I convert them with ProgramText(name, CharSet::kUtf8). I'll put this in a small helper next to FileNamePart and call it from SaveGedcom. I'm keeping the conversion out of SetHeaderFile itself so callers that already hold program text don't get converted twice.

The tests should pin down the bytes written. "M\xFCller.GED" should come out as "M\xC3\xBCller.GED" under CHAR UTF-8. Under CHAR ANSEL it should be "M\xE8uller.GED", the combining diaeresis before the letter. A file loaded with a UTF-8 byte-order mark should be written back with the mark. The helper also needs a test for each platform branch.